When the batch report command refuses a run, its messages are often hard to act on. A refused key shows the dialog's message alone, so with both --master-key and --control-key given it is unclear which key is meant. A non-numeric --masters, --sub-masters or --keys value brings back a message about cut depths that names neither the option nor the bad value. A manufacturer name holding control characters is printed raw, so escape sequences reach the terminal. Each refusal should name the option and the value it refused. Names should be shown with their control characters visibly escaped.

Today the batch path reuses the dialog's refusal texts unchanged. A bad master key yields only definition::DepthRangeMessage(1, 7) or definition::AdjacentCutsMessage. A bad control key yields only SameKeyMessage or ControlChamberMessage. In the dialog the cursor sits in the offending field, so that is enough there. On a command line with two key options it is not. QuantityAnswerOf is worse: when WholeNumber fails it throws definition::NotANumberMessage(record.ShallowestCut, record.DeepestCut). That is a depth-range message built from the record's cuts, with no link to the quantity the user typed. The existing test even expects NotANumberMessage(0, 9) for "--masters x".

For keys, I plan to keep the dialog's message as the body and prefix it with a line naming the option and quoting the value. The form is "The --master-key \"12385\" is refused:" and then a newline. This keeps one source of truth for the validation wording. Which prefix applies should come from the dialog's own report of which answer it refused, definition::RefusedAnswer, rather than being guessed again in batch code. Other refused answers get no prefix. For quantities the dialog wording does not fit at all, so QuantityAnswerOf takes the option name instead of the record. It throws "--masters takes a whole number or \"all\", not \"x\"." The record parameter then goes away there.

For edge cases, the control-key checks need both keys present, so the tests pass a valid master key alongside the refused control key. One case differs from the master key only in chamber 2, while CORELINE's control chambers are 1, 3 and 5. A negative quantity such as "--keys -1" should fall into the same not-a-number refusal, since WholeNumber presumably rejects a sign. The test pins that. For names, a record called "RED\x1b[31m\tLOCKS" must come out as RED\x1b[31m\tLOCKS in the chamber-range refusal, with hex for ESC and \t for tab. Where names are quoted for stderr still needs a look, so that the escaping applies to every message naming a manufacturer.

The tests should pin the full text of each refusal, prefix and newline included. They should check ExitRefused and the exact stderr line for the control-character name, including the "varnholt-report: " lead and trailing newline. The callers of QuantityAnswerOf in AnswersOf need their arguments updated, and BuildRequestOrStop needs to prepend the key prefix wherever it turns a dialog refusal into Stop.